The command list printed by `omvera-cli` help puts each summary two spaces after the command name, so summaries start at different columns and are hard to scan. The summaries should line up in one column regardless of how long each command name is.

Help writes the usage header and then loops over Registry(), a std::map keyed by command name. For each entry it prints two spaces, the name, two more spaces and the summary. Because the gap after the name is fixed, a longer name pushes its summary further right, and the column is ragged. The fix is to pad every name to the same width. I find the longest name with a first pass over the registry, using std::max, which means including <algorithm>. Then each line pads with width minus the name's length plus two spaces. The longest name still gets exactly two spaces, and every other name gets more.

I could hard-code a field width with std::setw, but that would break as soon as a longer command is registered, so measuring is better. The subtraction can't underflow, since width is at least every name's size. An empty registry simply prints no rows. A test should register names of different lengths and check that every summary starts at the same column.